The informatics option (the greedy-versus-fewest coins question) opens only a window, and combining it with the worksheet option is rejected as an error. Teachers want a printable worksheet of these coin tasks, with an answer key, to use in class without the program running. The option's help text should say it works with the worksheet too.

Today the `kOptionRows` entry for informatics has `setNothing` as its setter and allows only `Mode::kInformatics`. In `decideLessonMode`, informatics together with practice, worksheet or teacher is refused with a single error. So there is no way to ask for an informatics worksheet from the command line. I want `Mode::kWorksheet` added to the entry's allowed modes. Its setter should record the request in `commandLine.informatics`, because the worksheet branch in `run` has to tell an ordinary worksheet from an informatics one, and the mode alone cannot do that. I also need to drop worksheet from the conflict check and reword the message so it names only --practice and --teacher.

Worksheet still wins the mode choice, so --informatics --worksheet ends up in `kWorksheet` with the flag set. Probably `run` also sends a lesson with its own coins to the informatics sheet. The task generator then needs a fixed-system constructor whose amount bound covers coins that are larger than the level's amounts. A test should print a sheet for a known level and seed and read it back. It should check that the tasks come in order, that the key lists both ways of paying and the yes/no greedy answer, and that every page carries the heading and a page number.